Two things go wrong with the bridge's MQTT connection. If the broker is down when the bridge starts and the very first connection attempt is refused immediately, the client never connects later, even after the broker comes back. And when a broker restarts without its persistent store, the retained link state and modem status are lost until they next change. The client should keep retrying from startup, and after every (re)connect the current retained values should be on the broker, with nothing older overwriting them.

In start(), MqttClient calls mosquitto_connect_async and only afterwards mosquitto_loop_start. A MOSQ_ERR_ERRNO result is tolerated as "broker down", but when the refusal happens at once there is probably no socket for the network thread to pick up, so nothing keeps retrying. I want the loop thread running first and connect_async called after it. Then a refused first attempt is just the first failure the thread backs off from. If connect_async fails for any other reason, start() must still fail, but the thread is already running. So I stop it with mosquitto_loop_stop(handle, true) before the existing error path calls mosquitto_destroy.

For the lost retained values, ModemPublisher needs to remember the last link state next to its status. On connectedChanged(true) it republishes both. In connectedSlot the order matters. Today the slot emits connectedChanged(true) before draining the queue. If owners republish fresh state from that signal, the older queued messages would go out after them and overwrite the retained topics with stale values. So the slot must drain the queue first, stopping at the first send that fails, and emit afterwards. The `connected &&` guard in the drain loop was there because signal handlers ran before the loop. With the emit moved after the drain, I can drop it, though I should still check whether send() can clear connected.

A test should pin two things. First, with a broker that refuses the first attempt and later accepts, the client ends up connected. Second, after a reconnect with queued messages, the queued publishes reach the broker before the state republished on connect, so the retained link state is the newest one.